The main window still does the pilot document's work on the file. It binds and reads the file on load, it runs the save and restore, and it keeps the record of the last save. It also owns the watch on the file and decides what to do when another program rewrites it. The document is meant to be the model, so this split muddles who holds what: the window and the document each keep part of the file's state. The document should own the file and report what happened on disk. The window should only show the result and ask the player questions.

Today the document holds the file binding, the snapshot, what the disk is known to hold, the edited values and the undo history. It has only `take` and `clear` for changing that state. The window does the rest itself. It assigns `PilotFile`, calls `pilot_session::load`, and sets `PilotLoaded`. It builds a `PilotWatcher` whose match test reads `document_.PilotOnDisk`, and it keeps its own `lastSave_`. It decides in `diskChanged` and `takeBackUndoneSave` whether to reload silently, to restore the player's undone changes, or only to report the change. So the window reaches into the document's public fields, and the document's state is kept consistent only because the window calls things in the right order.

I'm moving all of that into the document. It gets `load(path)`, `save(expected)`, `restore(backupPath)` and `close()` in place of `clear()`. It owns the watcher, created in its constructor with the same `PilotOnDisk.matches` test. `load` binds the path, takes the file, marks the pilot loaded and starts the watch on the snapshot. `save` wraps `pilot_session::save`. On Saved or NothingToSave it records the before and after pilots as `lastSave_` and takes the result. On a `SaveError` at the Write or Close stage it adopts `e.onDisk()` as `PilotOnDisk`, because those bytes are the program's own and the next save must not ask about them. `restore` does the same on failure.

I still want the document to ask nothing, so the window keeps the dialogs. The document gives it what it needs for them: `lostProgress(expected)` builds the planned file and returns the progress text, or nothing when an invalid value makes the save refuse anyway. `readDisk()` lets the window show the file as it is. `pauseWatch`/`resumeWatch` cover the program's own save and its questions. Rather than return codes, disk news goes out as three signals: `reloaded`, `changedOnDisk` and `saveUndone`. The window connects to these to refresh the boxes, set the status and show the save-again button.

Edge cases in `diskChanged`: if no pilot is loaded, nothing happens. A gone file (no content) always reports `changedOnDisk`. The undone-save check runs first, even when the values are unmodified, so a game writing its memory back after a save is caught before a plain reload would swallow it. `close` must stop the watcher and drop `lastSave_`, which the window used to do by hand in `resetToNoPilot`.

On the window side, `setSnapshot`, `readDisk`, `diskChanged`, `takeBackUndoneSave`, the watcher member and the forward declaration all go. `setCurrentFile` no longer starts the watch, and `loadFile` calls `document_.load` and then `updateRecord`. Tests should pin down three things. A clean external write reloads and emits `reloaded`. A write while the values are modified emits only `changedOnDisk`. A write that restores the pre-save values emits `saveUndone` with the player's changes back as unsaved. I should also check that a failed write stage updates `PilotOnDisk`.